A shelf data file whose categories nest below the deepest allowed level currently loads with every one of those deeper categories as its own header, placed side by side at the deepest level. A hostile or broken file nested tens of thousands of levels deep therefore builds tens of thousands of headers, with a memory cost in the hundreds of megabytes. Loading should cost about what the deepest level costs. The deeper levels should add no categories, their items should land in the category at the deepest level, and the log message should say so.

Today, when `ShelfDataFile` reads a category, `addCategory` always asks the shelf for a header through `getCategoryHeaderItem` and hands it to `installCategory`. There, `categoryDepths.parentFor` rewrites the parent key so that nothing sits deeper than the limit. Every category past `CategoryDepthLimit::deepestLevel` is still a real header. It just hangs under the category one above the deepest level. The existing test pins this down: its parent is `qMin(level - 1, deepest - 2)`, and the header count equals the file's full number of levels. So depth is bounded, but the number of headers is not. A header costs roughly 10 KB, so a file with 40000 extra levels costs about 400 MB.

The cause is that the limit only moves headers; it never refuses them. Capping the depth in `installCategory` is too late, because by then the header already exists. The check has to happen in `addCategory` before `getCategoryHeaderItem` is called. I want `categoryDepths` to answer, for the enclosing key (or `record.parentKey` when the record is not enclosed), whether that parent already sits at the deepest level or below it. If it does, it names the category at the deepest level that takes over. I call that the taker. The record's key is then recorded as mapping to the taker, and `addCategory` returns the taker's key. Items keyed to the swallowed category, and categories nested further inside it, then resolve to the deepest category with no header ever built. Because `enclosed` is now needed before the header is made, its computation moves up. The `parentFor` call in `installCategory` goes away, since nothing deeper than the limit reaches it any more.

I considered keeping the headers and merely capping how many siblings may stand at the deepest level. But that would drop items, or need a second rule for where they go. Folding everything below into the deepest category keeps every item and keeps the cost proportional to the limit. The log line in `load` has to change to match. It will read "…the items of the deeper ones are in the category at level %2, and the file is kept aside at the next save". The file is still marked damaged so that it is kept aside whole at the next save.

One edge case is a record with no key (`record.keyed` false). It still needs `taken` to be called with -1 so that any bookkeeping stays consistent, and I should check what `taken` does with that. Another is elements that follow a deep chain at a shallower level, the "after" item at level `deepest - 2`. They must still go to their own category and not to the taker. So `takerFor` must depend on the parent's depth, not on some "we are deep now" state. A file this large also takes long to lay out, so the check after reading should probably honour a stop request that arrives during reading, through `stopLoading()`, and not only the earlier `loadCutShort` flag.

The existing deep-nesting test changes its expectations. The header count becomes `deepest`, each level's parent becomes `level - 1`, and the category at `deepest - 1` holds its own item followed by the items of every level below, in file order. The reload and round-trip checks should still hold.

A new test should pin down the cost itself. It writes a file `deepestLevel + 40000` levels deep, measures the peak resident size around `initialize()` with `HostileImages::peakResidentBytes`, and requires growth under 200 MB. That leaves room for the thousand real categories, the reader's threads and a noisy machine, while catching the old 400 MB. It also checks that exactly `deepestLevel` headers exist. I release the byte buffer before measuring so that it does not blur the figure.